Ctrl+clicking an account button that is already pressed should take that account out of the selection, and never leave the bar with nothing selected. Today that rule only holds when the click goes through the main window. The filter object itself just adds, so its direct callers and tests behave differently.

Right now TMain::AccountButtonClick does the work itself. It copies the pressed states from Filters.AccountButtons(). When Ctrl is held on a valid pressed index, it clears that entry. If nothing is left pressed, it returns without changing anything. Otherwise it calls Filters.AccountBarClick with the new vector and then AccountBarChanged. Every other case goes to Filters.AccountButtonClick, which with Ctrl held only adds. So the deselect rule sits in the GUI layer, and the filters logic, which the worksheet filter tests drive directly, doesn't know about it. I'll move the rule into Filters.AccountButtonClick and have TMain just forward the call. I still need to check that the filters path updates the sheet the way AccountBarChanged did. I also need to check that out-of-range indexes still do nothing.

The test pins down three things. Ctrl on a selected button removes it, so the row count drops and the button is no longer pressed. Ctrl on the only remaining pressed button leaves it pressed and keeps the rows. A plain click still selects a single account afterwards.